The feed sanitizer strips event-handler attributes, but it keeps an SVG animation element such as set whose attributeName points at an event handler like onmouseover. A message can therefore still attach a handler through animation, even when the name is written with character entities. Such attributes should be dropped like any other handler.

Today isUnsafe flags handler names and http-equiv directly. Any other attribute is kept if it has no value or isUrlAttribute says it is not a URL attribute. attributeName is not a URL attribute, so it always survives, whatever name it targets. I do not want to drop set or animate wholesale, since they have ordinary uses. Adding attributeName to the URL list would also be wrong: its value is a name, not a URL. So I split the early return. An attribute without a value is still kept. An attributeName is unsafe when its value starts with "on", ignoring case.

The value has to be checked after decoding, since &#111;nmouseover must match. I take it through attributeValue, trimmed so leading spaces do not hide the prefix; I should confirm that attributeValue decodes entities. The test should pin the entity-encoded case: the attribute is removed and the rest of the element, including its to value, stays as it was.